The psychrometric (h,x) chart currently only covers temperatures from 0 °C up to ϑmax, so it is useless for winter conditions such as outdoor air, frost or ice fog. Users want to set a lower temperature limit below zero, the input field ϑu, and get a winter chart. On it the grid should continue below 0 °C and the saturation line and humidity curves should be computed over ice below zero. The fog region should use ice as the condensate below zero and show the mixed-fog band at 0 °C. A chart without a lower limit must look exactly as it does now.

Right now every family in the chart run starts at 0 °C. Enthalpielinien and Isothermen loop with Schleife from 0 to Thetamax. Saettigungslinie also starts at 0, and Feuchtekurven steps z_.theta from 0 up by one kelvin. Enthalpielinien draws each line h = hv from the left edge down to the point hv / 2500 on the bottom edge. That bottom edge is hard-wired to h − 2500x = 0, and xVersatz_ is Thetamax / 2500. Saettigen calls Gesaettigt with the water form only, and the fog line always adds liquid water, cW·θ·3x. Below zero there is no grid and no physics to draw, so a winter chart needs changes in several places.

The other files already provide the pieces: ThetaUnten and Winter() on the input, SaettigungsdruckEis, kCE and kRE, a ueberEis flag on Gesaettigt, and Kaelteschritte for counting grid steps below zero. The validation also counts those steps. In this file I generate the sub-zero temperatures as −k·schritt for k running from Kaelteschritte down to 1. I use a product, not a running sum, so the values don't drift and they land exactly on the same grid values the validation counted. I put this in a small helper, UnterNullSteigend, and leave Schleife alone. The rising order matters for the curves: they chain segments from their previous point, so they have to reach 0 °C from below. For the enthalpy lines and isotherms order doesn't matter, but reusing one helper keeps things simple.

The bottom edge now sits at h − 2500x = ThetaUnten. So the end point of an enthalpy line becomes (hv − ThetaUnten) / 2500, and xVersatz_ becomes (Thetamax − ThetaUnten) / 2500. With ThetaUnten = 0 both give the old values. Enthalpy lines and isotherms below zero reuse the existing lambdas. That still has to be checked for the isotherm lambda, because Isotherme draws from KoordY(θ) and KoordY presumably already takes ThetaUnten into account.

For the saturation line on a winter chart, I walk the fine grid over ice from the lower limit. I also include the limit itself when it is not a grid point, so the line reaches the bottom edge, and finish at 0 °C. There I draw the last segment up to it and store the point so the existing water loop continues from it. Points with x beyond 2·Xmax are not connected. The humidity curve loop body moves into Feuchtepunkte(zeichnen). The winter pass sets pS from SaettigungsdruckEis directly, and its first point only seeds xAlt_/hAlt_. In the water loop the 0 °C point must draw on a winter chart, since it joins onto the ice part. It must not draw on an ordinary chart, where it is the start. Hence the condition z_.theta != 0 || e_.Winter().

For fog below zero on a winter chart, the condensate is ice, (cE·θ − rE)·3x. At exactly 0 °C I draw both the water-fog and the ice-fog isotherm, because mixed fog lies between them. A non-winter chart keeps the supercooled-water behaviour, so its output is unchanged.

Tests should check that a chart with ThetaUnten = 0 produces the same line calls as before. On a winter chart they should check:
- the count of sub-zero isotherms and enthalpy lines equals Kaelteschritte;
- the saturation line is continuous across 0 °C;
- the curves begin at ThetaUnten even when it is off the grid;
- the 0 °C isotherm gets two fog lines;
- the sub-zero grid values are exact multiples of the step.